The `member` command in the CLI keeps its own private copies of three routines: opening the installation's database (with the "no database at …" and "cannot open …" errors), taking `--operator USER` out of the arguments (defaulting to `admin`), and printing a `label<TAB>value` line. Other CLI commands need the same things, and hand-copied versions drift apart in wording and edge-case handling. `member deposit` and `member show` should use the same shared behaviour as the rest of the CLI, with their output, error messages and usage handling unchanged from what users see today.

Today this file defines `openDatabase`, `takeOperator` and `line` in its anonymous namespace. `openDatabase` first checks with `QFileInfo::exists` that `installation.databasePath()` is there and prints "no database at <path>". If the file exists but will not open, it prints "cannot open <path>: <errorString>". `takeOperator` sets the operator to "admin", finds `--operator`, and returns false when that flag is the last argument or its value is empty. Otherwise it stores the value and removes both entries. `line` writes the label, a tab, the value and a newline. `runDeposit` and `runShow` are the only callers.

These helpers are not specific to members. Every command that touches the database or records who did something needs the same opening and operator parsing. The label/value line is the basic output format for the CLI. The project already gathers command plumbing under a `cli/` folder, and its operator and table headers are the right homes for this. So I will switch the member command to the shared CLI versions rather than keep a local copy. A local copy is exactly what lets one command's error text or `--operator` rules quietly drift from another's. I am not adding new behaviour here. I am removing a duplicate.

The shared helpers have slightly different shapes. The database opener takes only the call and the database, so it probably builds the installation path from `call.home` itself; I need to confirm that. This means `runShow` no longer needs its own `Installation`. `runDeposit` still constructs one. I need to check whether anything further down in that function uses it before I decide whether it stays. The line writer takes a label/value pair plus a boolean, and I pass `false`. I need to make sure that in this mode it writes exactly a tab-separated pair and a newline, the same as `line` did, with no padding, quoting or alignment. Once the local opener is gone, `QFileInfo` is unused here and its include can go.

The edge cases to keep are those of the old helpers. When `--operator` is not given, the operator must still default to "admin". When `--operator` is the last argument or has an empty value, it must still count as a usage error, so `runDeposit` returns `CliUsage`. Only `--operator` and its value may be removed before the argument count is checked, and the deposit must still require exactly two remaining arguments. A missing database file must still be reported as missing rather than as an open failure. I should check that the shared opener keeps that exists-check before it tries to open the file. Otherwise a fresh home could end up with a new, empty database created by accident.

Beyond this file, the other CLI commands that carry the same kind of local copies should move to the shared helpers too. The shared headers must really expose these functions with the signatures I am calling; I need to check that as well.

Tests should pin down the externally visible behaviour. `member deposit` should print the message followed by the six labelled lines, each in label-tab-value form. `member show` should print its fields the same way. Running against a home with no database should print the "no database at" error and fail. `--operator` with no value should give a usage error, and leaving the flag out should record "admin" as the operator.